The first-record-wins lookup from old record numbers to new ones is private to the compile step's source file. Work that is coming next must resolve vertex and normal references by Key in the same way: finding an object's outlines, drawing them from four sides, and exporting OBJ. It must also tell a reference that resolves from one that does not. The lookup should be shared rather than copied, and compiling must renumber exactly as it does today.

Right now `Renumbering` sits in an anonymous namespace inside the file that holds `compileObject`. It is an open-addressing table of `std::bit_ceil(2 * records + 2)` slots. It uses Fibonacci hashing, taking the top bits of the number cast to `uint32_t` and multiplied by 0x9E3779B97F4A7C15, with linear probing. `add` keeps only the first record for an old number, and `operator()` hands back an unknown number unchanged. That suits renumbering, but a caller that resolves Keys to positions cannot tell "absent" from "maps to itself". The outline code has to count unresolved references, so it needs a lookup that can answer "nothing". `find` is private and returns a slot index, so the class cannot simply be reused as it stands.

I will move the class into its own header under object3d and include it from the compile file. The outline code can then build a table from a vertex count and ask for a key, probably through a public `find` that returns an optional. `operator()` keeps its present meaning for `compileObject`. The `<bit>` include goes along with the class. I could copy the class into the new file, or use `std::unordered_map` there. Copying would mean two hash tables that must agree on the first-wins rule. The map would bring different lookup costs for no reason.

Tests should check three things. Compiling still renumbers as before: the first record wins, and numbers that no record carries are left alone. Looking up a missing key reports nothing. Negative and neighbouring numbers resolve correctly.